Reading the address book and reading the mandates each carry their own copy of the same loop. That loop opens the host's record file read-only, walks it in key order, blank-fills each record area, closes the file and maps end-of-file to success. The two copies can drift apart, and every new file reader would need a third. The wanted outcome is one shared way to read a whole data file, with both readers keeping their current results and error codes.

Today ReadAddressBook builds "hostPath.dat" and returns RmInvalidFileName past 254 characters. It opens the file with RecordFileOwnerName and the -2 mode, then loops RmGetFirst/RmGetNext over a fixed MailAddressRecordSize buffer, memset to blanks before every read. It closes the file and returns RmSuccess on RmEndOfFile, otherwise it clears the map and returns the status. ReadMandates is identical except for its record size and what it does per record. I'll move the open/read/close part into a recman helper, ReadEveryRecord, which takes a record size and a std::function callback. It returns RmSuccess after the last record, or the failing status. Because the size now varies, the buffer becomes a std::vector rather than a stack array.

Each caller keeps its map building in a lambda and clears its map when the status isn't RmSuccess, so the old behaviour holds. Partial results from before a read error are still discarded, and an open failure still leaves the map empty. The recman header needs <functional> and a comment on the contract. mandates no longer needs <cstring>, and this file's includes probably deserve the same check. Tests should pin down: an empty file gives success and an empty map, a short record arrives blank-padded, a mid-file error clears the map and returns that status, and an overlong path gives RmInvalidFileName.